When several scroll views slide at once (a banner paging while the tickers inside it turn, or any two animated offsets), each one schedules its own wake-up on the main run loop. Their steps land in separate turns of the loop, a few milliseconds apart. Each turn then asks for its own frame, or one frame shows a half-updated picture. The moves under way should step together, once per display frame, and line up with the frames being drawn, so that a step and the frame showing it come in one turn. Eased moves must still end exactly on their time, and nothing should wake the loop once every move rests.

Right now startMove calls stepAfter, and that posts a performAfter on the main run loop for one view, keyed by its moveId_. stepMove takes a step and, if the id still matches, posts the next one, a kMoveStep later or at the eased move's end. So each moving scroll view runs its own chain of one-shot callbacks. Two moves started 5 ms apart keep stepping 5 ms apart for their whole life. Each of those callbacks for a view inside a banner marks its changes with noteChangesWithin on its own, so the loop wakes twice per frame and may draw twice.

I want a single clock for every move under way. A file-local MoveClock keeps one fnd::Timer and its fire date. stepBy(date) schedules the timer, or pulls it earlier when the date asked for is sooner, but never later. A move that starts while another is running therefore joins the existing cadence for its first step, provided that step is due no earlier than the pending one. stepMoves collects the live moving views from movingViews() along with their moveId_, works out where their changes show, and notes all of those places in one call. It then steps each one and asks nextStepAfter for the next date. That date is a kMoveStep on, or an eased move's end if that comes sooner, clamped to now. I considered keeping per-view callbacks and merely rounding their delays to a frame grid. Rounding can't stop two callbacks with the same date from running in separate turns, and it can't line them up with the frame being drawn, so one timer is the simpler guarantee.

Noting many keepers at once matters. If the list holds a banner and some view in no window, the step should count only the banner. Only when none of them is in a window should it be work that shows nothing. So noteChangesWithin needs a span overload that collects every rect before touching changedParts, and gives up entirely (marks nothing) if any view is turned, non-finite, or doesn't keep its changes within. The single-view version becomes a wrapper around it. The layout scheduler, which looped over holders, should call the span form too, so that it gets the same meaning.

Listeners can change moves in the middle of a step. A didScroll that stops a move or starts another bumps moveId_. Because I snapshot the ids first, such a view skips this turn. While stepping is set, stepBy, keepTimeWithFrame and dropStepWhenStill all back off, and stepMoves reschedules once at the end. endMove, stopMove and finishMovesUnderWay call dropStepWhenStill, so once nothing is moving the timer is invalidated and no idle wake-up stays pending. A view outside any window still ends a timed move at once, so that it doesn't spin the loop.

To share a turn with the frame, the desktop's drawFrame records the clock when the frame starts. Once the frame is drawn, and only with a window and a native surface, it calls keepTimeWithFrame. That moves the pending step to one display frame after the frame began, or to an eased end if that is sooner. It uses the earlier of frameBegan and now, and ignores non-finite values. The header's notes, the stepAfter/stepMove(unsigned) declarations, and the optional include all change with this.

Tests should pin down a few things. Two animated setContentOffset calls 5 ms apart both take their first step at began + 1/60. While both are moving, every step of the second coincides with a step of the first. Each move still ends at its own start plus kScrollAnimationDuration, and both reach {0, 300}. A second test should show that a drawn frame realigns the next step to a frame after its start, without going past an eased move's end.